When the reply cache reaches its entry limit, storing a new entry has no defined behaviour for making room, and nothing warns the user when every remaining entry is pinned and cannot be evicted. The cache should drop evictable entries at random to fit new ones. When only pinned entries remain, it should show the user the "Memory Problem: Application running out of database memory." question with retry/abort/ignore handling. This keeps memory bounded without silently losing entries that must not be evicted.

Right now I can't rely on TCache doing anything sensible once Count() reaches EntryLimit. The test I want describes two cases. In the first, with the limit at 8 and eight evictable entries stored, storing "K8" should evict first, so the count drops below 8 and K8 is present. In the second, every entry has Evictable set to false. Random draws then never find a victim, so after 20000 draws the user gets the question "Memory Problem: Application running out of database memory." Retry should draw again. Abort should probably not abort the process outright, since the test expects exactly one close request on the sink and then carries on. Ignore lets the store go ahead, so the count ends one above the limit at 5.

I prefer random draws with a fixed attempt budget over a full scan for evictable entries. It keeps the eviction cost bounded, and it fits the per-item Evictable flag reached through Item(LowerBound(key)). The test has to pin down several things: the exact question text, that three questions are asked for the Retry, Abort, Ignore sequence, that a single close request comes from Abort, and that the new key is stored after Ignore.